The route-planning code (Router, Driver and the RunLines helper) still depends on the old Simulator class and its header. It should move to the simulator session type the rest of the project now uses, so the router builds against the current simulation API and does not hold the project to the old one.

Right now the router file includes "sim/simulator.h". RunLines takes a Simulator&, and Router's constructor builds mainSim_ and scratchSim_ with make_unique<Simulator>, passing each one its ostringstream. The header forward-declares Simulator in namespace murk, and Driver stores and returns a Simulator&. The simulation interface is now probably SimSession, which keeps the same construction from an output stream, so the move is a type swap. There is no change to behaviour. Nothing in how the scratch and main runs replay lines, or in how Driver feeds keys, needs to differ.

I'll drop the simulator.h include and rely on "sim/sim.h", which I expect already declares SimSession. That still needs a check. In the header I'll keep only a forward declaration of SimSession, so the header stays light. A typedef alias over Simulator would be smaller, but it would keep the old name alive. Any other code that builds a Driver or calls sim() needs a look. Existing route tests should produce identical scripts.